The rules for turning a key file's bytes into lines, and into the key text whose size the capacity counts, are tested in two places today. One table sits in a single-store test, and a partial copy sits in the line store contract. The two have drifted: the contract lacks the NUL-inside-a-line, lone-CR and "other bytes" rows, and never checks the key text or SetText. The capacity edges are likewise written out separately in more than one test. I want each row of the line rule stated once and run against every store, and the capacity edges shared from one place.

Today the contract test ReadsEveryLineOfAFileWhole only pairs bytes with expected lines and checks them through LoadFromFile. The richer table, KeyText.LineBreaksAndNul, lives beside StringList and also checks UnifiedSize against the expected key text, the oracle's KeyText and KeyLines, and SetText. Because that table runs only against StringList, any store under the contract (MemoryStore, and the view store when KEYCHECK_VIEW_STORE is on) is never checked on SetText, on a NUL inside a line or inside a CR LF, or on a NUL as the very first byte.

I am folding the rows into the contract table and adding a keyText column to each. The contract is where "every store behaves the same" is meant to be asserted, so the rows belong there. The StringList test then drops its table and keeps a comment pointing to the contract. I could keep both tables and just add the missing rows to the contract, but they would go on drifting, and the contract already has a LoadFromFile path the old table lacks.

For each row, the loop checks four things. UnifiedSize of UpToNul(bytes) must equal keyText.size(). The oracle's KeyText and KeyLines must agree with the row. Store().SetText(UpToNul(bytes)) must read back the row's lines. The existing Clear/Add("earlier")/LoadFromFile sequence then runs as before. The new rows cover a lone LF and a lone CR, each giving one empty line with key text "\r\n". They cover a NUL inside a line, where "1\0 2\r\n3" yields only "1". A NUL between CR and LF yields "1" with key text "1\r\n". A leading NUL yields nothing. Tab, 0x01, 0x7F, 0x80 and 0xFF stay inside a line untouched. The long-word rows get their key text by concatenation, since their breaks are already CR LF.

Capacity is the second duplicated thing. CapacityCountsTheTextWithCrLfBreaks builds its own rows: exactly at capacity, one byte over, lone LFs up to capacity, and lone LFs doubling past it. Each carries an optional (index, last line) pair. The key-file loader test has its own capacity rows too. I am moving these edges into a shared CapacityCases() in tests/capacity_cases.h, and the contract loops over it.

Each shared row carries optional lines; nothing means the text is too large. From the lines the contract derives the last index as size minus one. It then checks that line 0 matches front(), that line last matches back(), and that line last+1 reads empty. This replaces the old find_first_of("\r\n") guess at the first line. The failure branch still expects EInvalidOperation with "Text exceeds memo capacity". The loader-side test keeps only what the loader alone shows and should take its edge rows from the same header. Its comment now names capacity_cases.h as the home of those edges.

The tests should pin down that the contract's key-text column and UnifiedSize agree row by row. SetText and LoadFromFile must produce identical lines for every store. The capacity edges must come from one source, so that a change to the limit's arithmetic shows up in both the contract and the loader tests at once.